When veltridge-get fails, the server's own words appear on the next line of stderr without the program's name in front, unlike the line above them. In logs or mixed output that line can't be traced to veltridge-get. Every line it writes should carry that name.

Today, on a failure like errorServer, the tool writes the "failed: The server refused or interrupted the request. (errorServer)" message and then puts the server's detail on its own line, indented by two spaces and nothing else. The message line probably sits inside the tool's usual "veltridge-get:" framing, but the detail line is built separately and skips it. So a reader who greps stderr for the program name loses the detail.

I'll give the detail line the "veltridge-get:" prefix and keep the two-space indent after it. The indent still shows the line continues the failure above. I'm not joining the detail onto the message line, because keeping it on the next line is what this test is about. A detail that spans several lines would probably need the prefix on each line, and that path still needs a look. The test in failureShowsTheServersWordsOnTheNextLine should pin the exact two-line text, exit code 1, and still check that the "run the same command again" hint does not appear. Other tests that match this stderr text probably need the same update.